Several peer endpoints accept what a caller's request body claims without checking it against the connection. A /HELLO can name any device's fingerprint and update its address and alias. A /NOTIFY counts as paired whenever the pairing id matches. Every /INFO with "announce" triggers a probe back to the caller, with no limit on how many or how often. A receive session whose sender goes quiet stays open forever. Callers should only speak for the key they present. Announcements should obey the same limits as multicast ones. Stalled receives should end on their own after an idle timeout.

Today the handlers read bodies through a file-local `readBody` that returns an optional, and answer 400 through `malformed()`. Identity comes entirely from the body. In `handleHelloRequest` the body's fingerprint only gets compared with our own, to spot self-discovery. After that the device is added to nearby devices and the favourite's address and alias are rewritten under whatever fingerprint was sent. `handleNotifyRequest` looks up the favourite by `pairId` and checks only that it is paired. The connection's certificate is never consulted, although the request carries it in `peerCertificate()`.

I want one notion of who is calling: the fingerprint of the presented certificate, empty when there is none. A second helper answers which paired favourite a request speaks for. That favourite must match the pairing id, have a `pairId`, and hold the presented fingerprint. Both go in the header because pairing needs them too. The pair route should refuse a body fingerprint that differs from the presented one, and it needs the same shared body reader. Hello then gets a 403 "No permission" on a mismatch, and notify keeps its 401 "Unpaired devices" but through the paired-caller check. I also want the shared `readJsonBody` from RouteBodies, now under network/server, instead of the local copy. It returns the value directly, so malformed bodies are probably answered centrally. That needs a look. Since aliases come from the peer, the hello log line should pass the alias through `logSafeText`.

For announce, I could keep a per-handler set of pending probes. But the multicast service already has an announcement gate with per-address admission and one-job-per-key submission, and reusing it keeps both paths under identical limits. The handler asks `gate.admit` with the IPv4 address. Only if admitted does it log, then defer the probe with a zero-delay single shot. The deferred callback submits under a key of "info|" plus the IP, so a probe already running for that caller isn't duplicated. The gate may be gone by the time the timer fires, so the callback captures a `QPointer` and checks it. A caller whose address doesn't convert to IPv4 gets no probe back. The 200 with our register DTO is still returned either way.

For stalled receives, the handler gains an idle timeout, defaulting to `kReceiveIdleTimeoutMs`, plus a timer it owns. Whatever opens a session or receives part bytes calls `noteReceiveActivity`, which stamps the time and starts the watch if idle. Those call sites are in the upload routes and still need wiring. The watch ticks at a sixth of the timeout, clamped between 50 and 5000 ms, so short test timeouts still resolve promptly. On each tick it stops itself if there is no session. It does nothing while the status isn't `sending`, since a session awaiting the user's accept shouldn't expire. Once idle time reaches the timeout, it logs the session id and sender IP, stops, and cancels the receive session.

Edge cases: the timer has no parent and lives in a `unique_ptr`, so it dies with the handlers. After a cancellation, new activity restarts it. Because the constructor is no longer inline, the header declaration changes and whatever constructs the handlers may want to pass a short timeout in tests.

Tests need the Python peer to present the other identity's certificate and key, with an anonymous mode. Bodies should travel through a file, because a command-line argument is capped. The fake probe should be able to not answer, so a probe can be observed as pending. A test should pin down that a second announce from the same caller doesn't probe again while the first is still pending. It should also check that hello naming another fingerprint gets 403 and leaves favourites untouched, and that notify without the matching certificate gets 401. Finally, a sending session with no activity should be cancelled after the timeout.